List controls where the user may pick several items at once have no common base today. Each one has to carry its own multi-select flag and selected-count logic. I want a shared abstraction for multi-select list controls that exposes whether multi-select is on and how many items are chosen, so callers can treat them uniformly.

TCustomListControl derives from TWinControl and already abstracts the item index through the pure virtuals GetItemIndex and DoSetItemIndex, and it offers MoveSelection by way of CopySelection and DeleteSelected. Nothing in it covers choosing several items. I'll add an intermediate abstract class below it. It holds FMultiSelect, which defaults to false, and exposes a MultiSelect getter. The setter is left pure virtual because multi-select is a window style, and the deriving class usually has to re-create the window to change it. A plain field assignment in the base would let the flag and the window drift apart. SelCount is answered from the window through a protected pure virtual GetSelCount. That mirrors the GetItemIndex pattern instead of caching a count that could go stale.

The class needs a DescribeClass for the class registry. For now it registers nothing. Work that appears alongside includes the list view header and StartListViewCursors/StopListViewCursors in the controls module, probably for a list view built on this base. A test should check that MultiSelect is false on a fresh control, and that a concrete subclass's setter both updates the flag and the window style. It should also check that SelCount matches the window's count after several items are chosen.